A save in place keeps the old bytes of its files in a journal, and the next start puts them back from it. Today nothing bounds this. A save reads a file's whole old content however large it is. Recovery opens whatever sits at the journal's path, even a pipe, a device or a link, and reads all of it. It trusts the length fields loosely and accepts any number of entries. When the journal is cleaned up, the file at that name is deleted even if it is no longer the one the save wrote. Journals should be bounded, checked and removed with care.

Right now a save in place reads the target's entire old content into memory with an unbounded read loop and hands it to the journal. Recovery then opens the journal path and decodes it. Each "file" line's two lengths are parsed with toLongLong, and take() checks bounds with at + count. The destructor drops the journal by name. Separately, each SaveFile takes its own FolderLock on the file's folder. That lock covers a single file. It does not cover the span from writing the journal to removing it.

Several risks follow from this. A huge target file makes the journal as large as the file, and recovery has to read all of it back. A FIFO at the journal path would make the start block on a read. toLongLong accepts forms the writer never produces, such as a sign, and a value near the limit can overflow at + count in take(). The entry count is unlimited, even though one save writes at most the size pair. Removing the journal by name can also delete a different file that has since taken that name.

I want fixed limits that belong to the journal itself. These are MaxOldContent at one mebibyte, MaxFiles at two, and MaxBytes, which is the longest journal this program could ever write given PATH_MAX. A file larger than MaxOldContent is not saved in place. SaveFile's read gets that cap, and an EFBIG result goes to refuseUnkept instead of being reported as a general access failure. Recovery refuses any journal that is not a regular file or is longer than MaxBytes, and it does so before reading it. It also refuses a journal that names a file that is not regular. I could have kept parsing loosely and just checked the results afterwards. I prefer a small length() parser that accepts only plain digits, at most 18 of them. That keeps every later sum far from overflow. take() should compare count against text.size() - at, so nothing is ever added past the end.

For removal, I record the FileId of the journal the save renamed into place. remove() deletes that journal only if the name still points at that file, and then flushes the folder. The destructor keeps its old role: it removes a journal still on disk unless keep() was called. recover() removes the same journal it read and not whatever happens to be at the path.

Other code has to move with this. The step hook, WriteFromStart, WriteWhole, ReadAll, NamesFile, and the folder making and syncing helpers move into the shared POSIX file helpers. The journal and SaveFile both use them, and the tests switch to SetSaveStepHook. SaveFile stops taking its own FolderLock. Whoever runs the save, probably FileSave, must hold the folder lock from before writeOut() until after remove(), and also during recovery. Every caller still needs to be checked for this.

The tests should pin down the following. A FIFO or a link at the journal path raises an error naming the journal, without hanging, and the journal stays. A journal one byte over MaxBytes is refused unread. Length fields with a sign, non-digits or 19 digits are rejected, and so is a third file entry. A target just over one mebibyte is not saved in place. If another file replaces the journal after writeOut(), remove() leaves that file alone. The existing step-by-step interruption tests should still recover every pair whole.